Each benchmark program repeats the same two pieces of boilerplate: its own silent interface that swallows status lines and message boxes, and its own loop that keeps the fastest of several child-process runs and stops on the first failure. The management-report benchmark should use one shared version of these, so the benchmarks cannot drift apart in how they pick the best run or report a failure.

Right now this benchmark defines a local `Muta` class deriving from `vendrix::Interfaccia` with empty `ImpostaStato` and `MsgBox`. For each job in `kLavori` it loops `ripetizioni` times calling `InFiglio`, prints the job name and error and returns 1 on the first failed run, and otherwise keeps the run with the lowest wall time. The confronto and strada benchmarks carry near-identical copies, under names such as `InterfacciaBench`. I am moving the silent interface and a best-of-N helper, `Migliore`, into the shared in-child header and pointing all three benchmarks at them.

`Migliore` returns the first failing `Misura` as it is, so the caller still prints `lavoro.nome` with `migliore.errore` and exits 1, the same as before. When every run succeeds it returns the one with the lowest `secondi`, and the later use of `migliore.valore` is unchanged. Once the local class is gone, the header has to include `comune/interfaccia.h`, because `Muta` now lives there. A check should confirm that a failing job still exits 1 with its name on stderr, and that the reported row is the fastest run.